FillPlaceholders only accepts a brace-enclosed list of placeholders. A caller that builds its placeholders at run time, or keeps them in a container, cannot pass them in. It should accept any contiguous sequence of placeholders, while existing brace-list calls keep working unchanged.

Today FillPlaceholders takes a std::initializer_list<datPlaceholder>. That type can only come from a braced list written at the call site, so a caller that gathers placeholders into a vector or array at run time has no way to hand them over. The body only walks the placeholders, so nothing in it depends on the initializer_list type. I'll make the out-of-line definition take std::span<const datPlaceholder>. I'll also keep an inline overload in the header that takes the initializer_list and forwards a span built from begin() and size(). I don't want to change every brace-list caller to wrap its list, and a span parameter alone will probably not bind to a bare braced list before C++26. The forwarding is sound because the list's backing array lives until the full expression ends, which covers the call.

The header needs to include <span>, and the source file's signature has to match the new one. A test should check that a brace-list call gives the same result as before. It should also fill from a vector of placeholders, check that an empty span returns the text unchanged, and check that values are still never scanned for placeholders.